When a disk or partition node is added through "add image files", it shows up with a size of 0 and no sector size. Nothing records which medium was behind that node. Devices added this way should show their real size and sector size. A later run should refuse the device if the node no longer holds the same medium, so a swapped disk is never imaged by mistake.

Today AddImageFiles treats every picked path as a regular file. It asks the filesystem for fileSize, and that value is meaningless for a block node. It also keeps nothing about the device, so nothing can be compared at Run time. The filesystem interface is gaining a blockDevice probe that returns size, sector size and identity. I need somewhere to keep that result between listing and running. FormState is the window's only store of drives and jobs, so I'm adding a map there, keyed by the path in the row, holding the BlockDeviceInfo captured when the device was listed. That needs the DeviceIdentity header and std::map.

Keying by path means a device listed twice simply overwrites its entry. It probably also means an entry should be dropped when its row goes away; that still needs a look. The run path then has to compare this stored entry against a fresh probe and refuse on a mismatch. Tests should cover three things: a faked device is listed with its size and BPS; the stored entry matches what was probed; and a changed device is refused at Run.